The message-box and input-box calls in the editing helpers pass bare numbers for picture and button styles (64, 20) and compare answers against 6. These are hard to read and easy to get wrong. Callers should name the styles and answers, and the code should mean the same.

Right now askName passes a local constexpr informationPicture of 64 to AskText. confirmDelete keeps two locals, yesNoWithStop of 20 and yes of 6, and compares ShowMessage's result against yes. Those values are only meaningful if you already know the old style codes. The same numbers are scattered elsewhere too: frmInputBox checks for 64 and 16, frmMsgBox presses 1, 2, 6 and 7, and other callers pass 0. I'll use the shared msgbox names the dialogs now take. That means msgbox::Information for the prompt, msgbox::YesNo | msgbox::Stop for the warning, and msgbox::Yes for the answer. I'm not keeping per-file constants, because they would drift away from what the dialogs actually test.

The combined style has to come out as exactly 20, which is YesNo (4) plus Stop (16). I still need to check that the enum's values and types combine with | into a qint16 that ShowMessage accepts. A test should pin down a few things. askName has to show the talk picture. confirmDelete has to show only the Yes and No buttons with the stop picture. It must return true only when Yes is pressed, and false for No or when the dialog is closed, which leaves the default answer msgbox::Cancel.